The Help command always opens the maker's online help page, whatever content is installed. A publisher should be able to register its own help address. When none is registered, Help should open the help shipped with the content. In both cases the interface language is passed along.

Today HelpAddress simply concatenates kMakerAddress, "orlaventis/help?lang=" and LanguageId. So every content package sends users to the same hard-coded web page, and help bundled in the data folder is never used. I want to read an optional address from the program's registry key under a HelpAddress value, trimmed. If it is empty, I fall back to DataPath("help\\index.html") turned into a file URL with QUrl::fromLocalFile. I probably need to check that DataPath resolves the Windows-style backslash name on other platforms.

I build the query with QUrlQuery rather than appending "?lang=". A registered address may already carry a query, or even its own lang parameter. So I remove every existing lang item before adding ours, keeping any other parameters intact. Tests should pin down several cases:
- the fallback produces a file URL ending in help/index.html with the right lang;
- a registered address keeps its other query items;
- a stale lang is replaced, not duplicated;
- surrounding whitespace in the registry value is ignored.

The header comment also needs updating, along with the new kProgramKey and kHelpAddressValue constants.